When saving or deleting a user fails, the error box shows the database driver's own English text after "保存失败！" or "删除失败！". Shop staff cannot read it. A user deleted by someone else meanwhile just gets a bare "保存失败！". Nothing covers a second administrator on another computer who adds the same name, in another Latin case, or holds the database while this window saves. Each failure should explain its cause in plain Chinese. A name taken meanwhile should be refused like any duplicate, and nothing should be half-written. Tests should pin all of this down.

Today the staff tests accept whatever the driver says. `refused_save_keeps_the_editor_open` and `refused_delete_says_so` only check that the box starts with the failure prefix and contains "disk is read-only". `user_deleted_meanwhile_is_not_saved` expects exactly "保存失败！" with nothing after it. So the tests allow raw, untranslated messages and a failure that gives no reason. I want every outcome pinned to an exact Chinese message. A refused write becomes "数据不符合数据库的规则，没有保存。" after the prefix. A user gone before the save becomes "这个用户已被其他管理员删除。". These tests must also keep checking that the typed password "12345" never appears in the box.

The larger gap is concurrency. The duplicate check in `save_user` compares the typed name against the names in the list. That list was filled when the window opened, so another administrator can add "Bob" afterwards and this window happily tries to add "bob". The save therefore has to decide again against the table inside its own transaction. When the name is taken there, it should show the same "用户名 … 已经使用！请更换用户名。" text as the list check, because to the user it is the same mistake. A database held by another computer needs its own message, "另一台电脑或程序正在使用数据库，请稍后再试。", rather than a lock error.

To stand in for the other computer, I open a second `Connection` on the same database file with `connect_database`. I could stub the save layer instead, but a real second connection exercises real locking and real rows. The order edit and charge category tests get the same treatment, so the behaviour is uniform. Those tests now expect the same translated texts, which suggests the translation is probably shared code rather than something built into the user editor.

The new test is data-driven with three rows. In the first, the other connection inserts "Bob" and this window adds "bob". In the second, it inserts "Li" and this window renames Wang to "LI", which covers the modify path, where the row being edited must not count as a clash with itself. In the third, the other connection runs BEGIN IMMEDIATE and leaves it open. For every row I lower the shared connection's busy timeout to 50 so the test does not wait long on the lock. The other connection is a local, so it is closed when the test function returns, and the held transaction does not leak into later tests.

For each row the test asserts that the editor run reports not saved, and that exactly one box appears with the expected message and the title "错误". The stored user count must equal the count taken after the other connection acted, so nothing new was added or lost. Wang's password must still match `seal_credential("wang1")`, which catches a half-applied modify. There must also be no stored user under the typed name. In the rename row that last check proves Wang was not renamed.

The file's opening comment needs a line about the other administrator and the second connection. The slot list gains the new test and its data function. Outside this file, `save_user` must recheck the name inside the transaction, and the failure causes must be mapped to these Chinese texts. The category and order windows rely on the same mapping, so I will run their tests too.